In the call list, the Time column can be too narrow to show a full time with seconds. This is worst for an unread call, which is drawn in bold and so is wider. The time then gets cut or elided. The Date column has the same risk with bold text. Both columns should always be wide enough for a full locale date and time, even in bold.

RangeListTitle sets each column width from a QFontMetrics built on the view's normal font. The width is the larger of the stored width and the header title, plus padding. Date also gets room for LocaleText::shortDate of 28 December 2026, and Length gets room for "0000.00". Time gets no such minimum. A locale time with seconds can therefore be wider than the column. Unread rows are drawn bold, and bold glyphs are wider, so measuring with the regular font underestimates both Date and Time.

I will make a copy of m_view->font(), set it to bold, and build the metrics from that copy. The padding, titles and other minimums then also use the bold measure. This is slightly generous, but it is simpler and safer than keeping two sets of metrics. For Time I take the larger of the current width and the width of LocaleText::timeWithSeconds(QTime(23, 59, 59)) plus padding. 23:59:59 should be close to the widest time. For 12-hour locales it probably does not give the absolute widest AM/PM form, so that still needs a look. A test should check that the Time column is at least the bold width of that string with padding.